The project include lists and some long lines no longer match the repository's formatting style. Quoted project headers are out of alphabetical order in many sources. Examples are "request/..." placed before "fusion/..." and "store/registry_file.hpp" placed in the middle of a block. Several one-line if/return statements and a few long expressions also go past the column limit. This makes diffs noisy and causes formatter checks to fail. The wanted outcome is that these files match the formatter's output, with include blocks sorted and long lines wrapped. Behaviour must not change at all.

In this fuzz harness, the quoted includes after "brenvolquist_nucore.h" are not in order. "request/request_error.hpp" and "request/decompress_request.hpp" sit between the fusion headers, and "store/registry_file.hpp" comes before "fuzz_support.hpp". In expected_answer, several guards are long one-liners that go past the column limit. Three examples are the bytes->size() < 5 check returning kPacketTooShort, the line_within_limits check in the base == 63 branch, and the base != 127 && base != 170 check returning kUnknownCommand. The model.find miss that returns kReceiveApplyFailed is another. The formatter probably wants include blocks sorted and such statements wrapped. That is the whole need here: to match the formatter. Nothing functional is wrong.

I will reorder the includes alphabetically within the existing block. The request headers and the store header go after "line/decompose.hpp". I will move the over-long returns onto their own indented line and leave short one-liners such as the `if (!req)` and `if (!p)` guards unchanged. I considered adding braces or pulling the repeated `std::string(nucore::error_text(...))` into a helper. I won't, because either goes beyond formatting and makes review harder. The goal is a change a formatter would produce, so a clean re-run later gives no diff.

The main risk is include order. Sorting can expose a header that only compiled because an earlier include pulled in something it needed. Each moved header, especially "request/request_error.hpp" and "store/registry_file.hpp", should be self-contained. A build of every target, fuzzers included, will show this. The same sorting and wrapping has to happen across the other sources that include these headers: the decompress request implementation, the run_request tests, the other fuzzers, and the bindings. The switch in error_text also gets each case's return on its own line. The error strings themselves must stay byte-for-byte identical.

No new test is needed. The existing tests must pass unchanged, since they compare answers to error_text byte for byte. This includes the RunRequestTest FailureResults check against kInvalidJson. The fuzz harness should still build and agree with the real decompress path. Running the formatter in check mode afterward should report nothing.